When a serial device window or connection is destroyed, teardown currently blocks until the device's worker thread has finished, which can stall the UI. Destroying a device should return promptly. Its worker should still be guaranteed to finish before the application exits, so no threads outlive the program.

In the test, checkNothingOutlivesTheDevice grabs the device's worker thread and spies on its finished signal. It then resets the IOLinkSerialDevice and right away expects exactly one finished emission and a null worker pointer. That expectation only holds because destroying the device today waits for the worker synchronously. I want destruction to hand the worker off and return without waiting. Final joining moves to the application's end, through a retirement step in connection/workerretirement.h that tracks retired workers and can finish all of them.

That breaks the test's assumption. Right after device.reset() the worker may still be running. So the test has to act as the application's end would and call WorkerRetirement::finishAll() before checking the finished count and that the QPointer is null. The later check on remaining threads stays lenient, since Qt may end a helper thread of its own.

The production side still needs checking. The application shutdown path probably needs the same finishAll call, and the device destructor must register its worker instead of waiting on it.